When the game is installed into a system folder, such as one under /usr, it still tries to keep GAME.INI, the skins folder and skins.dat beside the program. The player cannot write there, so settings and skins are never saved. An administrator who runs the game would write into the system's folders instead. An installed copy should keep the player's files in the player's own data folder, following $XDG_DATA_HOME and defaulting to ~/.local/share. An unpacked or locally built copy in a writable folder should go on keeping them beside the program, as it does today.

Today the main form sets AppFolder to the folder of the program path, both before reading settings and before writing them. Everything the player owns lands next to the executable. For an installed build that folder is read-only, or it belongs to root, so saving fails or pollutes the system. I want one rule, living in the platform file-system code, that decides whether a program folder counts as installed. The same rule can then serve the update checker, which should not try to replace files it cannot touch.

The rule has two tests. The first is filesystem::equivalent against the folder this build installs into, FERROWIND_INSTALLED_FOLDER, with an error_code so a missing path does not throw. This catches root, who can write anywhere. The second is access with W_OK, but only when errno says EACCES, EPERM or EROFS. A folder that simply does not exist should not send files elsewhere, because reading and saving already report that. I keep a two-argument form taking the installed folder so tests can pass their own.

When the game is installed, I follow the base directory specification. An absolute $XDG_DATA_HOME wins and a relative one is ignored. After that comes $HOME if it is absolute, then the passwd entry for getuid(), each with trailing slashes trimmed before /.local/share. If none of these works, I fall back to the program folder and let saving report the failure. The ferrowind/ folder is made with create_directories, and a failure is printed to stderr rather than being fatal. The result keeps its trailing slash, matching what folderOf returns. Tests should pin the equivalent match, the relative-XDG case, the HOME fallback, the trailing-slash trimming and the writable-folder passthrough. The update checker needs its own test covering the download-page route it takes instead of replacing files.